The literal reference procedure only comes as a whole: preparation, search, then counting. Tests that need only the search result, such as the occurrences a text-order report is built from, still pay for the pairwise counting. The search part should be usable on its own, with the full procedure's results unchanged.

Today `literalRun` prepares the run by sizing `wordEnd` to the text length plus two and `letterWord` to the text length plus one, searches the text and fills `occurrences`. It then copies the occurrences, builds a `key` per occurrence and counts by pairwise duplicate removal to produce `embedded`. The counting step is probably the costly part, and an oracle that checks only occurrences or the text-order report does not need it. I will cut the function where the search loops end. The first half returns the run as it stands after the search, and `literalRun` calls it and carries on with the counting exactly as before. Adding a flag to `literalRun` instead would blur which fields the caller can trust. Two named entry points make that plain.

The edge case is that the search-only result leaves `embedded` empty. The header comment has to say so, so that no caller reads it by mistake. Callers that want counting keep calling `literalRun` unchanged. A test should check that the search-only occurrences equal those from `literalRun` on the same input. It should also check that `literalRun` still gives the same `embedded` as before the split.